The PipeWire microphone capture test sometimes fails on a loaded machine, and when it fails it cannot tell why. Today it replays the file up to three times whenever a playing does not arrive whole, and it has no way to know whether the playing was spoiled by something outside the captures or whether the captures themselves lost data. I want the test to retry only when the playing was really spoiled, and to allow a few more retries. It should report what spoiled each attempt, and it should fail clearly when a clean playing still did not arrive bit for bit.

Right now `capture_content` writes a WAV with one second of leading silence (`lead = rate`), then starts the player through `play_into_test_mic`. It polls the captures for up to 8s. If not all of them got the content, it prints a partial match and tries again, up to three attempts. Every failure is treated the same way. That hides two different things. One is the harness being unlucky: an xrun in the server, or the player's links arriving too slowly. The other is a real bug in the capture path. A retry that also masks real bugs weakens the test.

There are two external causes. First, the server can drop a graph cycle (an xrun). No capture can recover those samples. Second, the player starts with its first link, and the leading silence only covers the other links if they follow within that silence. If the last link is made later, the first part of the content reaches only some positions. Both of these can be observed. The session can log "graph not finished" from the pw.node topic at debug level, and the session can time the linking. So the session gets `lost_cycles()` and an out-parameter `linking` on `play_into_test_mic`, which measures from the start of the first successful link to the end of the last one.

In this test I name the one-second lead as a constant, `kLead`. The WAV writer and the spoiled check then share it. The lead becomes `rate * seconds(kLead).count()`, which is the same one second as now, just no longer a magic `rate`. I move the explanation of the silence onto the constant and shorten the function comment so it doesn't repeat it.

The loop changes shape. Before each playing I record `lost_cycles()`. After `wait_for_process`, I break at once if everything arrived. Otherwise I compute `spoiled` as `lost > 0 || linking >= kLead`. A playing that nothing spoiled ends the loop, so a clean failure is not retried. A spoiled one is retried, now up to five attempts, because a loaded runner may spoil several in a row. `spoiled` starts true so the first attempt runs. The per-attempt line reports the lost cycles and the linking time, which makes failures diagnosable from the output. The final expectation says which case happened: every playing spoiled, or a clean one that did not arrive whole. `expect_contiguous` on the pts still runs across all attempts, so retries must never introduce gaps.

Some edge cases. I use `>=` against kLead for the link comparison. A last link that lands exactly at the lead already risks losing the first content frames, so I count it as spoiled. The `linking` measurement includes pw-link's own runtime, so it overestimates slightly. That errs toward calling a playing spoiled, which is the safe direction for flakiness but could hide a real loss in a borderline case. The xrun count comes from the whole session log, so I take a difference around each playing, not an absolute value. An xrun in an unrelated moment during the 8s window still counts as spoiling that attempt. That is acceptable.

What the test must pin down is unchanged: every capture eventually holds the file's non-zero samples exactly, and pts stay gapless. The new part is that a clean playing gets exactly one chance, while spoiled playings get up to five.